When child processes are started from several threads at once, one child can inherit another child's pipe ends, and it can inherit a test peer's sockets. Output then stays open after its owner exits, and connections don't close when closed. Readers hang or see a late EOF. Each child should receive only its own handles.

RunProcess creates the stdin, stdout and stderr pipes with MakePipe. The child's ends are inheritable so that CreateProcessW can pass them on, and the parent closes inRead, outWrite and errWrite afterward. If another thread calls CreateProcessW inside that window, its child inherits every inheritable handle in the process, including these pipe ends. The first child's stdout write end then stays alive in a stranger, and our reader waits for an EOF that doesn't come until the stranger exits. The simplest fix I can make here is a function-local static mutex. It is held from before the pipes are made until the parent has closed its copies of the child ends, and released before the reader threads start, so I/O stays concurrent. It only serializes callers of RunProcess, and process creation elsewhere probably still needs a look.

The same leak affects the loopback test sockets. Sockets are inheritable by default, so a child started mid-test keeps the peer's connection open after the peer closes it. I'd clear HANDLE_FLAG_INHERIT on both the listener and each accepted socket. A test should run several RunProcess calls in parallel with short-lived children and check that each returns promptly with its own output. It should also close a peer socket while a child is being spawned and check that the other side sees the close.